The song-file reader's helper that wraps a word in single quotes for error messages is called `quoted`. That is also the name of a standard library function, `std::quoted`. Calls that pass a `std::string`, such as a unit's label or a send target's parameter name, can be resolved to the standard one when its header is reachable. The build then fails or the message comes out wrong. The reader should build regardless of which standard headers come in. Every error message must keep its exact text, since authors and tests rely on the FILE:LINE output.

The reader has one small helper that wraps its argument in single quotes. It takes a `std::string_view` and returns `"'" + std::string(s) + "'"`. Nearly every error in the file builds its text with it. Examples are "bad label" and "unknown unit" in `read_unit`, the "bad cell" in the pattern section, "bad delay length", the "bad pattern" in the order section, and the "labelled" and "has no parameter" messages when send targets are resolved. The helper's behaviour is fine. Its name is the trouble.

It is an unqualified call named `quoted`, and its arguments are standard library types. Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` is included, even indirectly through some other header, `std::quoted` becomes a candidate. Calls with a `std::string_view` argument probably still pick the local function, because a non-template wins a tie with a template. Calls with a `std::string` are different. `u.label`, `t.label` and `t.param` look like strings. For them, `std::quoted(const std::basic_string&)` is an exact match, while the local helper needs a conversion to `string_view`. The standard overload wins and returns an unspecified manipulator, so `"label " + quoted(u.label)` no longer means string concatenation. At best the build breaks. The whole thing depends on which headers happen to be included, and that is the fragile part.

I can think of three fixes. Qualifying every call, for example by putting the helper in a named namespace and writing the prefix, stops ADL but adds noise to every message line. Wrapping the name in parentheses also suppresses ADL, but it is obscure and a later edit would likely drop it. Renaming the helper to something no standard header declares removes the collision entirely and keeps the calls short. I'll call it `in_quotes`. It says what it does and it does not shadow anything. The body stays as it is.

Then every call site has to change: the label checks and the unit-name lookup in `read_unit`, the "does not take" and "has no" messages, the `bad_value` lambda, the pattern-cell, delay and order-position failures, and the three messages in the send-target resolution. If I miss one, it no longer compiles, since the file no longer declares `quoted`. So I should search the file for any remaining bare `quoted(` after the rename. Other files in the project might declare a helper with the same name. That still needs a look, but this reader's copy is local to it.

None of this changes behaviour. The output is still a single quote, the word, then a single quote, and each message keeps its surrounding text and the notes in parentheses, such as "(a note 2 to 255, | or -)" and "(1 to 65535 frames)". The FILE:LINE lines that a broken song prints stay byte-for-byte the same, so the existing song tests that check the one-line failure and exit code 2 should pass unchanged.

For tests, the best check is the build itself with `<iomanip>` reachable from this file. A unit test could also feed a song with a malformed label, an unknown send label and an unknown parameter name, and compare the exact messages. Those go through the `std::string` paths that were at risk, and each should print the offending word between single quotes.